The C++ sources don't follow one consistent layout. Single-statement forwarding functions are sometimes written over four lines and sometimes on one. Long subscription calls wrap in different ways. Includes are not always in alphabetical order. Switch cases are sometimes packed onto one line. I want the whole codebase in one uniform formatting style, so that diffs stay about behaviour and reviews don't stall on whitespace.

In this file, DisplayManager has several functions that only forward to a call. blackoutAll, blackoutDisplay, wakeDisplay and blackoutAllExcept each pass straight to services_.appState, yet each one spends four lines on braces and a body. The subscribeQueued call in setupStateObserver breaks after the first argument, as AppDelegate does, which differs from how MenuBarController wraps it. The other sources have the same kind of drift: an include out of order in AppDelegate, one-line case labels in ControlService::perform, and over-long lines in PreferencesView. The cause is simply that nothing mechanical enforces a style. I'll apply one formatter configuration across all sources instead of hand-editing only the spots I happen to notice. That configuration puts short functions on one line, breaks every case label onto its own lines, sorts includes, and sets a line-length limit. Hand fixes would drift again over time.

Everything I touch has to stay purely textual. Statement order must not change. Lambda captures must not change. The comment above Action::quit must stay attached to its case. Sorting includes could in principle change behaviour if one header relies on another being included first. So the check is simply that the project still builds and the existing tests pass unchanged. No new test is needed, because no behaviour is meant to change.